An unterminated string, quoted identifier or comment now shows up only in the script-level diagnostics of the split. The parse output, the file analysis and the report all list per-item diagnostics, and in those the item that contains the broken token does not carry the error. Anyone reading one statement's errors never learns that its text ran off the end of a string. Each item's diagnostics should begin with the lexer errors that belong to it, so per-item error counts reflect the real problem. The fuzzers should hold that attribution to account.

Today every front end goes through parser::parse_item: the analysis items, the command-line parse report and parse_json. The lexer's diagnostics stay in split.diagnostics and never enter an item's result. So a statement with an unterminated literal can look clean, or show only whatever parse errors follow from it, while the real cause sits at script level. I plan to add a parser entry that works out which split diagnostics an item holds and prepends them to its diagnostics. I keep the plain parse_item as it is, because the analysis result lists the lexer's diagnostics separately, and prepending them there would count them twice. Its fuzzer therefore picks the plain path for the analysis and the holding path for the file analysis and the report.

What "held" means needs pinning down, and the resolve fuzzer is where I check it directly. A held error has to be one of split.diagnostics, compared by equality with std::find, not something newly built. It must not start before its item's start, and its message must begin with "unterminated". Each lexer error is held by at most one item; I count holders per index of split.diagnostics. Going the other way, every unterminated error whose start falls in an item's range, from item.start up to but not including item.end, must be held when that item has tokens.

The edge cases decide the exact bounds. Items with first_token >= end_token are not parsed, so I skip the completeness check for them. Nothing then demands that they hold anything, although the rules for what they may hold still apply. I do not require held errors to end before item.end: an unterminated token runs to the end of input and past the item. For the same reason the check allows an error to be held by an item that merely starts before it, as long as no second item also claims it. Non-"unterminated" lexer diagnostics are excluded on both sides, so they stay script-level only.

Beyond the parser entry and the three call-site switches, the fuzzer that checks report counts passes a held flag to expected_of, the header comment on parse_json says that diagnostics begin with held lexer errors, and the fuzzers' header comments mention the lexer errors that items hold. The resolve fuzzer runs check_held_lexer_errors right after fuzz::check_split, so a bad attribution fails before resolution muddies it.